Storing rides as .zav and reading them back loses information. An imported file always reports a 0.1 s recording interval whatever its header says, so a 1 s ride written again is split into many blocks. The comment is not filled from the workout name. Invalid values in FIT files from other programs skew averages. A failed write can destroy the previous file. Long rides, jittery or repeated time stamps, and paused stretches do not come back sample for sample, or produce an extra second. Saved rides should round-trip exactly.

Today the importer sets the recording interval to a fixed value. The device-file test even asserts uint8_t(1) for versions 5, 7 and 9, although their headers describe 1 s, 0.5 s and 0.1 s. Any model read from a .zav file therefore claims 0.1 s. When it is exported again, the exporter believes the ride was sampled ten times a second and lays out the blocks to match. A ride recorded at 1 s should come back as a single block. I want the interval derived from the header's numerator and denominator in tenths of a second, rounded to the nearest tenth, never below 1, and held at 255 beyond the byte. The new data rows pin exactly those cases: 1/3 gives 3, 2/3 gives 7, 1/100 gives 1, and 255/1 gives 255. The importer should also set the comment to the workout name, the way a recorded ride has it.

On the export side, FIT records written by other programs mark missing power, heart rate or speed with 0xFFFF or 0xFF. Those values must stay out of the means. The binary file has no notion of a missing value, so it stores 0. With powers 100, invalid, 300, invalid, the marker mean should be 200, not something polluted by 65535. The importer's local clamp helpers and FIT constants are probably going to shared headers (the include of training/clamp.h and the switch to roundedTo suggest so), so that exporter and importer agree on these rules.

Writing must not be destructive. I write to a temporary file and replace the target only on success. The test uses a FileSizeLimit guard to force the write to fail. It then checks that the old 500-byte file is untouched and that no stray "a.zav*" sibling remains. It skips where the system has no file size limit.

Timing is the subtle part. The test page stamps each answer with the last tick's time, so stamps start at 0.1 s, repeat, or skip a tenth. Today the two-hour ride yields 7201 per-second records. The sample closing the last step really falls in the ride's last second, so 7200 is the right count. A skipped tenth is a gap in the 0.1 s grid, so a new block begins there. Every distinct time must come back as it was, along with each second's timestamp and power. A three-hour ride at 10 Hz spills past the 16-bit record count: the first block is closed at 65535 records and a second follows. The first block's start time is the whole-second session start plus 100 ms. On import, the start time comes back as the whole second. All 108000 samples, 10800 records and the workout steps must return unchanged.

Paused stretches are the last piece. While a test is suspended its time stands still, and hundreds of zero samples can share one stamp. That can happen between whole seconds or exactly on one. Those samples should carry no weight in the next grid point. At both 0.1 s and 1 s intervals, every written record should then show power 200 and speed 5000 in a single block.

The tests should pin each of these: interval rounding, comment, invalid-value handling, the failed write, block counts and start offset, and sample-exact round trips through repeats, skips and pauses. The storage-level tests change alongside, checking the comment and the 1 s interval after a load, and a three-hour ride through the database.